The data-bound line edit handles its own dataset plumbing: it registers itself as a listener, unregisters in its destructor, drops its pointer when the dataset is destroyed, and shows the first value. That bookkeeping is easy to get slightly wrong and is probably needed by any other field-bound control. The line edit should use shared binding behaviour while keeping what users see unchanged.

Today DataLineEdit stores dataSet_ and fieldName_ itself and inherits db::DataSetListener privately. The constructor sets the max length from field().size(), calls addListener, connects textEdited to typed and calls showValue. The destructor calls removeListener only if dataSet_ is still set, and dataSetChanged clears dataSet_ on DataChange::Destroyed. None of that is specific to a line edit. So I am moving it into a FieldBinding base that holds the dataset pointer and field name and provides bind and forgetDataSet. The widget keeps only what is its own: upper case, the showing_ guard, and typing. showValue becomes showBoundField, an override, so the base can ask the widget to refresh. I am choosing a shared base over copying the listener code into each new control because the destroy-order handling is exactly the part that should be written once.

Order in the constructor matters. bind has to run before setMaxLength because field() reads dataSet_ and fieldName_. If bind also shows the value, which it probably should, it runs before setMaxLength and connect. Dispatch still reaches DataLineEdit's override, and upperCase_ and showing_ are already set by their initializers. I need to check that setMaxLength cannot truncate a value shown earlier. Tests should cover: the initial value appears, the max length matches the field, and setUpperCase refreshes the text. They should also cover both destroy orders: the widget going first must unregister it, and the dataset going first must leave later refreshes and destruction harmless.